Finishing a practice run records nothing. The record writer handed to the practice window is a placeholder that always returns false, so no result ever reaches Record.ini. The placeholder's own comment says it should do the real work once storage/records.h exists on the branch, and it does now. Finished practice runs should be saved to Record.ini.

Right now the constructor gives frmRenshu a writer called RecordPracticeRun. It lives in an anonymous namespace and ignores all four of its arguments: progDirPath, section, value and the Prompter. It always returns false. Its comment says it only exists until storage/records.h lands, and that it should then become a call to RecordRun with the same arguments. That header is now available. The only reason for the gap was the missing dependency, so the fix is to include storage/records.h and use the real writer.

I could keep the wrapper and have it forward to RecordRun. But a one-line function that only passes its arguments through adds nothing, so I drop the anonymous namespace and pass RecordRun straight to UseRecordWriter. For that to compile, RecordRun's signature has to match what UseRecordWriter expects. I need to check that it takes the directory path, section and value as const std::string&, then a Prompter&, and returns bool. If it is overloaded or declared in a namespace, the name may need qualifying or a cast.

A test should finish a practice run and check two things: that Record.ini gets the expected section and value, and that the writer's result is no longer always false.